The test drag source quits as soon as the drag returns, and that can happen before the drop target has fetched the uri-list. A source that vanishes early lets the target get nothing. It should stay alive after the drop, like a real file manager, so the transfer completes.

Right now, when the label is pressed, Source runs drag->exec(Qt::CopyAction), prints whether the drop was accepted or refused, flushes stdout, and then calls QApplication::quit(). On X11-style selection protocols, exec returns once the drop is sent, which can be before the target has asked for the data. Quitting there probably takes the selection owner down with it, so the target's request can fail or come back empty. A file manager doesn't behave that way, so the test doesn't really match what it stands in for.

I'll drop the quit and leave the process running after printing. I could try waiting for some "data was read" signal instead, but QDrag has no reliable hook for that across platforms. It's simpler to have the caller kill the source once it sees the drop's effect. Whatever launches this source needs to change to match, probably waiting on the target's result and then terminating the process. A test should check that the target receives the exact uri-list bytes, non-UTF-8 percent-encodings included, now that the source exits only afterwards.